When the console window changes size, the terminal takes no notice. Its screens, the status line and the copy buffer keep the size they had at start-up. Hosts that asked to hear about window size changes are never told. The console should follow a new size while running: every session takes it, the visible one is redrawn, the copy buffer keeps its text, and hosts that asked to be told are informed.

Right now the constructor reads rows and columns from the adapter once. Rows lose one for XTERM's status line, and rows and columns are each clamped to at least one. It sizes scratchCells and copyBuffer from them, and nothing runs that again. A KEY_RESIZE coming from readKey falls through dispatchKey like any other key. I'll move the sizing into a helper that can be called again. It has to keep the copy buffer's text up to its first NUL, truncated to the new size, instead of clearing it. A public resize() then resizes each screen, repaints the current one, and has the device tell each session's host; for telnet that's probably only when the client agreed to NAWS. The repaint half of showSession becomes its own function so resize can reuse it.

The hard part is timing. A KEY_RESIZE can arrive while the interpreter is inside feedBytes. The Scroll Lock hold or the printer name dialog may be waiting for keys, holding positions computed for the old size. So I count nested feeds and only set a pending flag while one is running, and the main loop acts on it. The printer waits read through a wrapper that notes the resize and keeps waiting. Copy mode gives up instead: it restores the cells, status text and cursor and leaves the repaint to the resize. Tests should cover a resize mid-feed being deferred, copied text surviving a shrink, and hosts without NAWS not being sent anything.